When series whose files were deleted from disk are detected, the viewer currently reloads everything that still exists. Every other open series is therefore reopened from scratch. Users lose their current page, window settings and measurements on series they never touched, just because some unrelated series vanished. The wanted behaviour is that only the missing series close. Any window showing them is emptied and their entries leave the series list, while all remaining series stay exactly as they were. If every series is gone, the viewer should simply close everything.

Right now CloseDeletedSeries walks every study and series in the data center. It takes the first object's file path of each series and checks whether it still exists. Missing series are only flagged. For every surviving series it collects each object's file path into an SOArray, using a std::set to drop duplicates. If anything was flagged, it calls Load with that list. The comment says why: the viewer only closes everything at once, so survivors get reopened. That reopening is exactly what throws away page position, window/level settings and measurements on series that were fine.

I want to stop reloading and remove only the dead series. So the scan gathers the deleted ISODcmSeries pointers into a vector, keeping the same existence test. An error from std::filesystem::exists still doesn't count as deleted, so a transient access problem won't close anything. If nothing is deleted I return early. If the deleted count equals the total number of series across all studies, I call m_lumexa->CloseAll(). That is simpler and avoids leaving empty shells behind. The file-path collection and the std::set go away, and <algorithm> comes in for std::find.

Otherwise I go through the viewer's series windows. For each one I take its first image window that actually resolves to an ISODcmObject, and use that object's series to decide ownership. If that series is among the deleted ones, I Clear the window. I stop after the first resolvable object in either case, because a series window presents one series. That assumption probably holds, but I should confirm a window can't mix series. Windows are cleared before the series is removed from its study, so nothing is left pointing at a freed series. After that, each deleted series is removed from m_list (when present) and from its study via study->RemoveSeries. Finally UpdateButtons(nullptr) refreshes controls that may depend on the selection.

A linear find over the deleted vector is fine; deleted sets are small. Still to check: whether RemoveSeries on the study frees the series, and whether removing the last series should also drop an emptied study from the list and data center. This approach leaves such studies in place. I also need to confirm that ISOSeriesWnd::Clear and ISODcmStudy::RemoveSeries exist with these semantics and that the list's RemoveSeries tolerates a series it doesn't show.

Tests should cover the following. Deleting one of several series empties only its window, and the other windows keep their page and measurements. Deleting all series calls CloseAll. Nothing is deleted when exists reports an error. A series whose first object has an empty path is never treated as deleted.